Several places in the code each define their own small wrapper to close a file descriptor: a movable class here, a one-field closer struct elsewhere, and plain integer members in other classes that close by hand. These wrappers differ in how they move and close, and they drift apart over time. One shared owner for descriptors is wanted, with consistent move and close behaviour across the codebase.

In this file an anonymous-namespace class `Fd` owns a descriptor. It moves by stealing and setting the source to -1, closes in `reset()` and the destructor, and exposes `get()`. `OpenFile` holds one, and `open_regular` assigns `Fd(fd)` right after `::open` succeeds. That way every early `failf` return (fstat failure, directory) closes the descriptor through `f` going out of scope. Other files repeat the same idea under names like `FdCloser`, `ModuleFd` and an inline `Fd` struct, and some classes keep a raw `int fd_` with manual closing.

I am moving all of them to a shared `UniqueFd`. The call sites elsewhere need `get()`, a test for validity, a `close()` that reports failure, and move semantics, so the shared type has to provide at least that much. Here it is a direct substitution: `OpenFile::fd` becomes `UniqueFd`, and the assignment wraps the raw descriptor the same way as before. The local class and its `reset()` go away. I keep the ordering where ownership is taken before `fstat`, so the error paths still close the descriptor. A test should confirm that a moved-from `UniqueFd` doesn't close the descriptor that was handed over, that destruction closes exactly once, and that `close()` reports a failure.